The lookup window for a list should widen to show its longest value whole, as far as the screen it sits on allows. When the value still doesn't fit, a horizontal scroll bar should appear. The column widths should stay the same after a letter filter and should carry over to the search grid. Today the needed widths come from laying out every value of every column as the cell draws it, which gets expensive on long lists. Sizing should cost little more than reading the list, and the growth behaviour should be covered by a test.

Right now anchosNecesarios starts each column at estilo::anchoTitulo and then, for every row, takes the max with estilo::anchoCelda on the cell's text. That is a full text layout per cell, so the cost grows with rows times columns, and long lists pay heavily just to open the window. The widths it returns are probably what makes the window grow, so I want to keep the result the same and only change how it is reached.

My plan is to count each value first by summing per-character horizontalAdvance from a QFontMetricsF on the grid's font. A QHash caches each character, so each character is measured only once. Then I partial_sort the counts and lay out only the 64 widest with anchoCelda. Advance sums can differ from real layout because of kerning and shaping, so I can't rely on the count alone. Laying out everything is the cost I'm removing. The widest count, rounded up with std::ceil and with estilo::margenCelda added, also acts as a floor for every value left unlaid. Some edge cases need care: an empty list, or one whose widest count is zero, should leave just the heading width. A column with fewer rows than 64 has every row laid out. The includes for cmath, functional and QHash have to come along.

The test needs to pin the visible behaviour. I'll write one name into PROVINCIAS for C_PROVINCIA 2 at two lengths, one that fits and one far too long. In both cases the window must be no wider than its screen's available geometry, must grow past the design width from pixelesDeTwips(v, 6345), and must give column 0 at least the name's advance. The horizontal scroll bar must be visible exactly when the name doesn't fit. Pressing the "abc" letter button must leave the summed column widths unchanged. Searching "Bw" must return only that name, in a column at least as wide as in the list.